Saving a collection in the compressed form keeps the whole text of the definition in memory until the end and only then deflates it, with the compressed copy held alongside it. For very large menu definitions this costs a lot of memory, unlike the plain form, which already goes out in blocks as items arrive. Writing each item's line is also slower than it needs to be. Both forms should be written in blocks as the items come, faster, and loading should hold repeated texts once. The saved bytes must stay exactly as they are today in both forms.

Today TXMLCollectionWriter only streams in smText. Add appends each entity to FText and calls flush once FText reaches kBlockSize, but only when the mode is text. In smBinary everything piles up in FText, and Commit wraps it in a QBuffer, runs CompressStream into a second buffer, swaps that into FText and writes it once. At that moment the full text and its compressed form are both in memory. This is the same problem the plain form was built to avoid.

I want a compressor that takes the text in pieces of any size and gives out compressed blocks through a callback. The output has to be the same bytes CompressStream makes of the whole text, because saved files must not change. Compressing each block as its own stream is the shortcut the flush structure invites, but it would produce a different file, so it is out. The writer keeps a single deflate stream and gathers its output in FPacked, writing to the file whenever FPacked reaches kBlockSize. flush then either hands FText to the compressor and empties it, or writes it straight out. Add can flush in both modes. Commit appends the tail, adds the final CR LF only in text mode, flushes, finishes the compressor and writes out what is left in FPacked. The checked write and fail(errno) go into a shared writeOut, so a short write is caught the same way in both modes. One thing needs a look: a failure thrown from inside the compressor's callback must leave the compressor in a state that can still be destroyed.

The per-item cost comes from many small temporaries. QByteArray::number makes an array per integer, toCodePage makes one per string, and a Set goes through PropertyToText into a QString and back through toCodePage. Each piece then goes through QByteArray's own append. I'll write through a small cursor that grows the array by doubling (at least 1024 bytes extra), copies each piece with memcpy, and trims the array to its true size when it goes out of scope. Integers go through std::to_chars into 24 bytes of room, which is more than a 64-bit decimal needs. Strings still have to be encoded, so for those the cursor trims the array, calls appendCodePage on it and picks up the new end. I should confirm that appendCodePage encodes exactly as toCodePage does. Sets are written directly from the member names. setToText is rebuilt on the same routine so the two stay identical, and using fromLatin1 there matches the QLatin1StringView it uses now.

GetElementName is asked once per item. I'll cache it per class by typeid, so a mixed collection still gets the right name whenever the class changes. The writer is declared with only a forward declaration of the cache, so it holds it through a unique_ptr. Entity() keeps asking the item directly. Making GetStrFn return const QString& saves a copy per string, but every String accessor's A::Get must then return a reference to stored data, and the other accessors probably need checking.

For loading I'll add a virtual hook that readItems calls right after each line is parsed, passing the item read just before it (null for the first). It does nothing by default, and an item class can use it to share storage for equal values.

There are some ordering details. Add records start before appendEntity, and the cursor is destroyed before holdsLineBreak slices the text, so the slice sees the true size. In setToText the cursor sits in its own scope for the same reason. An empty collection must still produce a valid stream. For tests: the compressor should match compress(data) for pieces of one byte, odd sizes, exactly a zlib block and one either side, and the whole at once. No block handed out should exceed kZBlockSize, and the stream must inflate back. Saved-file digests in both modes should be pinned for a varied definition that crosses many writer blocks and uses every property kind, Korean text, characters outside the code page and line breaks inside values.